When step 9 finishes in the desktop program, whether it runs alone or as the last step of step 10, the user has to go looking for the estimates it just wrote. The program should open the results charts by itself once the step completes and has actually produced its estimates file.

Right now `onStepEnded` hands the result to `workflow_.finishStep` and calls `rememberDataSet` when the step completed. After that nothing follows, so fresh estimates sit in the data directory unseen. There is now a results window, reached through `showResults`, which creates the window or reloads it if it is already open. Calling it from `onStepEnded` means it also runs when step 9 ends as the last part of step 10, which is what I want. I limit the call to step 9 and to `result.completed()`. I also check that `result.outputs` contains a path whose filename matches `files::fileName(session_.dataSetName, DataSetFile::Estimates)`. That way a step that stopped, or one that wrote no estimates, does not pop up an empty or stale window.

I compare only the filename and not the full path, so differences in the directory prefix don't matter. This needs `<algorithm>` and the DataSetFiles header. A test should check three cases: a completed step 9 that has an estimates output opens or reloads the window; a cancelled or stopped step 9 does not; and any other step number never does.